The about-page link test's final check is too weak. It sends a Leave event and expects an arrow cursor, but the cursor is already an arrow at that point. A regression where leaving the link does not reset a pointing-hand cursor would go unnoticed. The test should catch that.

The test moves the mouse onto the link text at (2, 2) and expects Qt::PointingHandCursor. It then moves past the text's width and expects Qt::ArrowCursor, and finally sends QEvent::Leave and expects Qt::ArrowCursor again. Because the last move already left the cursor as an arrow, the Leave check passes whether or not the widget handles Leave at all. The only thing the test would notice is the Leave handler wrongly setting a cursor other than an arrow.

I will swap the two moves. The test moves off the text first and expects an arrow, then moves onto the text and expects the hand, and only then sends Leave. Now Leave has to turn a hand into an arrow, so the assertion means something. The reorder also checks the arrow-to-hand change on a later move, not only the first one. The Press helper and whatever follows stay as they are. I'll also check that nothing later in the test depends on the cursor state the old order left behind.